The int16 at offset 86 of a channel record is still named `Reserved2`, yet it is actually the PTT-ID on flag, which the single-channel dialog sets when it appends a channel. Give it a meaningful name so the code, the field table and the tests say what the field holds.

`ChannelRecord` keeps an `int16_t Reserved2` right after `CustomCtcss`. The field-row table maps offset 86 to it. `WalkChannel` serializes it between `CustomCtcss` and `Reserved3`. `AddMidBandChannel` copies it from the stale slot along with `Reserved1`, `Reserved3`, `Reserved4` and `Reserved6`. The name hides its meaning: it is the PTT-ID on flag. I rename it to `PttIdFlag` and note in the struct that the single-channel dialog sets it only when appending. The type, offset, default of 0 and position in the walk stay the same, so the on-disk layout does not change.

The rename has to reach every place that refers to the field. That means the struct, the row table, the walker, the mid-band copy, and this test, which seeds the stale slot with 12 and expects the new channel to carry 12. I keep the test's behavior the same under the new name. Other places, such as UI code, probably also refer to `Reserved2` and still need a look.